Saving parameters fails with a bare complaint when a text field holds a character that code page 1251 cannot store, such as Japanese. The user learns which character and field are at fault but not what to do about it. Now that documents can also be saved and opened as JSON, the refusal should point there: name the character and field, say that the .t73 file holds code page 1251 only, and suggest saving as JSON to keep the text. Opening a JSON document should also end up in the same state as opening a .t73 file, with the same refreshed rows and reloaded pictures.

Today the writer's `text` encodes each value into `scratch_` with `toCp1251`. When that reports a position, it calls `toCp1251OrThrow` a second time only to get the error, which names the character and the label. That message was enough while .t73 was the only document format. With a JSON format beside it in the save dialog, the user needs to hear that another format will keep the text. I'll add a small `[[noreturn]]` helper that runs `toCp1251OrThrow`, catches the `TamblorError` and rethrows it with a sentence appended about code page 1251 and saving as JSON (*.json). That keeps the one place that knows how to name the character. The compiler cannot see that the inner call always throws, so the helper ends with a throw that is never reached to honour `[[noreturn]]`.

The JSON opener has to finish a load the same way `decodeParameterFile` does. That means resetting `lineRow`, `centreRow`, the page rows and `reservedPageRow` to 1 and rebuilding each slot's `angleText`. After that, `openParameterFile` reloads the pictures, calling the centre callback only when `settings.centrePicture` is set. Rather than copy these steps, I'll move the anonymous-namespace `refreshAfterOpen` out as `refreshOpenedDocument` and split the picture step into `reloadOpenedPictures`. Both will need declarations in the header. `openParameterFile` keeps its order: decode and refresh, then reload.

A test should save a document whose text has a character outside 1251 as .t73. It should check that the message still names the character and now mentions JSON, and that nothing is written, which probably still holds because the throw happens before `rawText`. The existing window test that typed Japanese into the box needs another look, since such input now reaches the box. Opening a JSON file should end with rows reset to 1 and pictures reloaded.